Plain-text files do not always come back as they were. A UTF-16 file of odd length is opened as Windows-1252 gibberish, or with its last byte lost. A soft line break typed in the editor is saved as a vertical tab, which other programs do not read as a break. Opening and saving should keep such files intact, and saved text should read correctly elsewhere.

Right now decode() sees a UTF-16 mark over an odd number of bytes and falls back to reading the bytes one at a time as Windows-1252. The user then sees garbage. When that reading would show mixed CR LF breaks, it stays UTF-16 and the last byte turns into U+FFFD, which is lost on saving. The better result is to decode everything before the odd byte as UTF-16 and keep that byte apart in Decoded's new trailing field. FileFormat then carries it as trailingBytes, and encode() appends it after the text, so the file round-trips byte for byte in its own encoding. The undecodableKeepsBytes cases should now expect Utf16Le/Utf16Be, and the expected failure for CR LF goes away.

FileFormat also gains verticalTabs, set when the loaded text already contains '\v'. If it is false, encode() replaces each '\v' with the file's line break. Files that really held vertical tabs keep them. Although FileFormat is an aggregate that would give omitted members their defaults, plainText() spells out the new members. A test should type "one\vtwo\r\nthree", save it, and expect LF breaks throughout.